When a typed length is refused as no length, the length box normally goes back to the earlier length. If there is no earlier length to go back to, for example after a unit switch left no listed length chosen, the refused text stays in the box. Next then accepts it and Create composes a part number from it. A refused text should never stay in the box, whether or not an earlier length exists.

The refusal path in cbxLengthExit probably restores the box from LastLengthIndex. That covers the usual case. But LastLengthIndex can be -1: choose a Straight Section in WR-187 with flanges A, type "13", then switch to metric. 13 inches is no listed millimetre length, so Length.ItemIndex becomes -1, and entering the box records that as LastLengthIndex. If the user then types "abc" and leaves the box, the error shows, but there is nothing to restore, so "abc" stays. btnNextClick sees a filled box and moves on. I want the refusal to empty the box when there is no earlier length to go back to, and to keep FocusBackTo on the Length box. Then the existing "Please fill all options to continue." check in Next refuses it on its own.

I could leave the text and teach Next to tell it apart. I don't, because then the box would keep showing a value that was just refused. Alongside this, Create should compose nothing for a length that gives no code, and Add to Order and View Specs should stay disabled. The refusal must also repeat. The test types "abc" and leaves the box twice, and expects one more error each time, an empty Length.Text, and focus sent back to Length. After that, Next keeps Screen at 1 and shows only the fill-all-options message.